Writing a large heap block that is a copy-on-write view of a section's memory file out to a file costs too much. Today the block's pages are all mapped up front, and the write reads them from memory. The wanted outcome is that such a block is written straight from its memory file while it still shows that file, with no page mapped for the write. The file must still get exactly the bytes the block holds, including bytes written into the block, a part of the block, and blocks that outlive their section.

Right now MapCopyView maps the file private and fixed in the block's place. When it is not over a section's own view, it also asks madvise with MADV_POPULATE_READ to map every page at once. That pre-population only pays off if the block is read through memory. Once WriteFile can send a view's unwritten pages from the memory file itself (sendfile from a duplicated handle the block keeps, checked page by page through the pagemap), populating up front maps pages the transfer never needs. So I'm dropping the advice and leaving pages to fault in when read. I'm keeping the overView parameter, since callers pass it, and just ignoring it.

This depends on the other pieces. The Large slot keeps its own duplicated file, which is closed in FreeLarge. ViewOfSection finds the slot, and WriteFile falls back to an ordinary write whenever WriteFromView finds a page written or sendfile refuses. A test should check the file's contents in several cases: nothing edited, a single byte edited, a part of the block starting inside a page, and the section deleted before the write.